On Linux, correcting the clock from server time can fail quietly. This happens when automatic time synchronization is on, or when nobody is there to give a password. A person who starts a correction should be asked about it and allowed to authorize it. The program should also refuse server times that are older than its own build.

Right now LinuxPlatform::startProgram runs horavane-cmd with only the batch file as its argument. So the interpreter can't tell whether a person clicked for the run or it started automatically. That matters because only a person-started run should ask for a password. The platform interface also has no way to ask a yes/no question, which is needed for questions like turning off NTP or confirming a large step, and no build date to check replies against.

I'll add a userStarted parameter to startProgram, defaulting to false so existing callers keep working. When it is set, kUserStartedArgument is passed ahead of the file. I'll also add askYesNo and buildDate overrides, with buildDate taken from ClockGuard. askYesNo defaults to No. Under HORAVANE_MESSAGE_LOG it logs the question and reads its answer from HORAVANE_ANSWER, so tests can run without a person. The fake platform in the tests needs matching overrides. Tests should pin down how the argument is ordered, the questions that get asked, and the answer being no when no answers are left.